Start-up and shutdown of the program's windows live entirely inside main(). That means tests cannot start the real main window the way the program does, or bring up the other dialogs with the same wiring. Each test ends up copying the creation sequence or skipping it. I want that sequence to be something both main() and tests can drive: begin, report whether start-up went on and with what exit code, show the main window, and tear everything down in the right order. The program's behaviour must stay the same, including its exit codes and the window order.

Right now main() builds the QApplication, turns off quit-on-last-window-closed and clears the dialogs' application title. It stores the arguments after the program name as the shared command line and loads the message table. Then it creates frmMain and calls FormCreate. If FormCreate returns false, the exit code is 0 when frmMain->Ended() is true and 1 otherwise, the forms are destroyed and main returns. Otherwise it creates the remaining windows in a fixed order, shows the main window, runs exec and destroys the forms. Destruction runs last created first, and frmMain goes at the end. The Prince of Persia windows keep a second set of globals in levels/, which are assigned on creation and cleared on destruction.

All of this sits in an anonymous namespace and in the body of main(), so nothing else can reach it. A test that wants "the main window started on a fixture pack, as main() starts it" has to repeat every step. The same goes for a test that only wants the non-main windows, such as the OMF option dialog. Any copy drifts as soon as a window is added or the order changes.

I'll move the sequence into an app::ProgramWindows object. Start(arguments) does what main() did up to and including the main window's FormCreate, and returns whether start-up went on. ExitCode() carries the 0/1 decision. ShowMainWindow() shows the main window, and CreateOtherWindows() is exposed for tests that skip the main window. Registry() hands tests the window slots, for example frmMain. I could keep free functions and call them from tests. I prefer an object whose destructor does the teardown, because then every exit path cleans up without explicit DestroyForms calls. That covers the early return, the normal return after exec, and a test fixture resetting its pointer.

Ordering is the subtle part. The windows must be gone before the QApplication is. As a local declared after the application object, the ProgramWindows is destroyed first, and I'll say so in a comment. The local QApplication named app would not shadow the app namespace in app::, since lookup before :: considers only namespaces and types, but I'll rename it to application anyway. The tests also restart the windows within one process by resetting one instance and creating another. The destructor therefore has to null every registry slot and the levels/ globals, as Destroy did, so the second Start sees a clean state. The shared command line is now passed into Start rather than set in main(). The application title reset and the message table load go with it, since a test calling Start needs them too.

Other places need follow-up. Tests must be built on the new object: one starts the main window on a fixture pack, and one creates only the other windows for the OMF dialog. Includes in main() shrink to the new header plus QApplication. Whatever headers the moved code needs go with it. Their current paths probably need a look, since the tests include things under launcher/ui and state/.

Tests should pin several things down. A good pack starts, shows no dialogs and sets the expected window and application title. After a failed start, ExitCode() matches the old 0-for-ended, 1-for-error rule. Restarting in the same process works, which shows teardown really clears the slots. Dialogs created through CreateOtherWindows alone behave as they do in the running program.